When the play history cannot record a play, save a favourite mark, or follow a renamed game, nothing tells the user. The data is simply lost. Such failures should show as a warning in the main window, so the user knows their history is incomplete.

Today connectHistory only wires PlayHistory's changed callback to refreshPlayColumns. PlayHistory is gaining a failed callback, which it calls once per kind of failure with a sentence that may include the database error. Nothing in the window listens to it yet, so those reports would go nowhere. I hook it up here and also return early when there is no history service, instead of guarding each assignment. I keep the early return after the listing hook, because that hook still has to run without a history.

The important detail is when the message box opens. failed can fire from inside a key handler (toggleFavourite), a rename, or the poll timer. A modal box there would start a nested event loop in the middle of that work. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The settings problem handler in main does the same. I capture the text by value, because the callback's reference argument won't outlive the queued call. The box uses the Warning icon and a "Play History" title. A test should check that no box opens during the failing call and that exactly one opens after the event loop runs.